When Quillet starts with the login session through its autostart entry, it still plays the intro animation unless the user has switched the time switch on in the settings. A session start should instead go straight to the quick start and wait quietly for the first reminder, whatever the settings say.

Today RunQuillet builds TFMainBoard from a BoardContext holding the clock, player, report, files, daten, the screen size, the picture worker and the monitors. Nothing there tells the board how the program was launched. In Starten the quick start, which hides IStart[1] and LStart and skips the intro, depends only on Settings().DSTimer. A launch by the session therefore behaves exactly like a launch by hand. The autostart entry probably passes a marker argument, desk::autostart::kArgument, so I check QCoreApplication::arguments() for it in RunQuillet. I pass the result along as a new quickStart field in BoardContext, defaulting to false, and Starten tests DSTimer || quickStart.

I keep this out of the settings so a session launch never changes the user's saved choice. Reading the arguments once in RunQuillet also keeps the board free of QCoreApplication, and tests can set the field directly. I still need to check that the autostart entry really writes that argument. Tests should pin down three cases. With quickStart true and DSTimer off, the intro widgets are hidden. With both false, the intro still plays. Leaving the field at its default keeps the current behaviour.